Building a mesh's bytes back from its text form currently goes through several paths that must all give the same bytes. One reads lines with 512-bit vectors on processors that have them. Another reads runs of list lines apart from the main builder and splices them in. Each path needs its own care and testing, and the builder exposes internals only so that the spread-out reading can work. The build should read lines in one plain way and keep its output byte for byte. Measurement of the build should move to a whole-process comparison.

Today the builder's constructor takes a `wide` flag and keeps it only when `WideAvailable()` agrees. `Run` narrows it further to lines indented at most `kWideIndent`. It then dispatches each list shape through `Shaped`. For shapes 2, 3, 5 and 6, when `wide` is set, `Shaped` first runs `Wide<shape>`, then calls `Plain` with `most` set to 1, so the plain reader takes one line and returns. On top of that, `Build` takes a `Spread`, builds an `Ahead` over the text, and lets it drive `Run`. The builder exposes `Top`, `Take` and `Under`, and there is a free `ReadRun`, all so that runs read elsewhere can be grafted onto the open chunk.

I want a single reading path. `Run` will call `Plain<n, width>` directly for shapes 1 through 6. `Plain` loses its `most` bound, so it loops while at least 32 bytes remain before `limit` and `ElementAt` accepts the line. The constructor becomes explicit and takes only the output vector. `Build` drops the `Spread` argument and calls `b.Run(text, a, limit, number)` itself. Keeping the vector path behind a flag would still leave two readers that must agree on every byte. Keeping the spread machinery would leave the builder's open chunks reachable from outside. Dropping both is simpler than keeping either half.

Other things have to follow. Every caller of `Build` that passes a spread, and anything that constructs a `Builder` with two arguments, needs a look. So do `wide.cpp`, `ahead.h`, and whatever build rules and tests refer to them. The benchmark no longer reports wall time or core count, and no longer times the build in memory. It gains a `--make` mode so a separate script can time the build as a whole process. Its generator now fills lists with fuller-mantissa floats, unit normals and strips, which I expect to stress `Plain` more realistically.

The tests should pin that text built back gives exactly the original bytes for meshes with such values. That includes lines within the last 32 bytes before `limit`, which fall through to the per-line path. It also includes deeply indented lists that the vector path used to skip. Line numbers in error messages should still count correctly, since `number` is now advanced only by `Plain` and `Build`.